The takeoff and landing windows keep their own per-run input counts in the app state. Main sets them and test fixtures set them to 15, yet a case always has the fixed item::Count rows. This duplicate state can drift or be left at zero, so loops over case rows should use the one fixed count.

Right now the windowBoxes table builds its takeoff and landing box lists with caseBoxes, passing App().TakeoffInputCount and App().LandingInputCount. Those AppState fields are only ever set to item::Count in Main, but each test fixture sets them to 15 by hand, and a fresh AppState starts them at 0. So whatever reads them depends on who set up the state. Elsewhere there are guards like `i <= 16` or `k <= RowCount`, and a visibility check in showRowsCaseReads, that only exist to cope with a count that might differ from the real row count. I'm dropping both fields and using item::Count directly: here, in the CaseForm loops and in the landing ItemAfterKey call, while the form traits no longer carry a member pointer.

I'm not keeping the fields with a default value, because that still lets a fixture set a wrong number. The fixtures and freshState then lose their assignments of 15. It still needs a check that item::Count fits within the rows a CaseForm actually has, since the extra `&& k <= RowCount` bounds go away. A test should pin down that the takeoff and landing box lists have exactly item::Count entries.